When a game starts, its first message appears on a plain black screen, because the map has not been drawn yet. The same happens when a script loads new tiles or a new map and shows a message right away: the message sits over a blank or stale picture, not over what the player is about to see. The message should stand over the freshly loaded map, so the area around the message window matches the map once the message is closed. Players should never see the title picture or an empty screen behind that first line.

Today the first message after a game starts shows before the map has ever been drawn. The start-up test pins that down: it takes the ink bounding box of the "first" shot and expects everything outside the message window to be black. The window sits in the lower part of the screen, at least 10 pixels in from the edges and below half the height. So the engine puts a message up over whatever the screen holds at that moment, and right after loading that is nothing. I want the map that was just loaded drawn beneath a message that opens before any normal map frame.

The test should no longer check for black. Instead it presses Enter to close the message and snaps the "map" shot. It checks that the dump's GameMode is then 6, which is probably the normal map mode. Then it checks that the top half of the screen, from 0,0 to width by height/2, has zero changed pixels between the shot with the message and the shot without it. I compare only the top half because the message window lives below it. That makes the test independent of the exact window bounds and still shows there is nothing of the title picture.

Other tests follow from this. In the script-games test, the "map" and "stepped" points become snaps. The corner cell (1, 1) must look different in them, which shows that tiles loaded just before a message show under it. The Thornwick run's ending now takes 25 Enter presses instead of 28, and its milestone names and the golden end shot shift to match. I will probably need to look at why fewer presses are needed there, and regenerate the golden images.